Applying a search-and-replace across a whole version uses too much memory. The pending change keeps its own copy of every verse's earlier text, even though the preview already holds those same texts. Each record is also read twice: once to check it still matches the preview and again when storing. A change over every verse should hold a single copy of the earlier texts. Stale verses must still be reported, and the stored count must stay correct.

Today `VersionSearch::apply` reads each changed verse's record, compares its text with `verse.before`, and treats a null or different text as stale. It then calls `History::setText(row, after, change)`. That call reads the record again and puts the freshly read `record[kText]` into `change.kept`. The strings are equal but separate, so over a full version the change duplicates the texts the preview already has. Moving the comparison alone would not help, because whatever `setText` keeps still comes from its own read. What I want is a `setText` overload that takes the expected text and keeps that QString, so implicit sharing leaves one copy. It can report three outcomes: stored, same (expected equals the new text, so nothing is stored or kept), and stale (the record holds another text or none). The stale case relies on `same` treating a null value as unequal to any string, which probably holds but needs a check. I'll move the number check, the `try_emplace` and the statement binding into a private `store` helper shared by both overloads.

`apply` then switches on the result. It pushes stale verses and counts only stored ones. Tests should cover these cases:
- A verse edited after the preview comes back as stale and stays untouched.
- A successful apply gives the right stored count and a history holding the preview's before texts.
- A verse whose before equals its after adds nothing to the count or to `kept`.
- The old two-argument overload still returns false for unchanged text.